Every sheet and demo renderer repeats the same boilerplate. Each one hooks up missing-picture reporting by hand and loads every PNG from the content's Images folder by hand. The copies have already drifted in small ways. I want this setup to live in one place, so each renderer stays short and they all behave the same way.

In TPracticeDemo::Run I set images.OnMissingPicture to a lambda. It inserts the picture name into `missing`, followed by a space and the pattern number when the pattern is above zero. Then I build o.Content + "Images/" and call canvas.Loader.LoadFile on each PNG that TFileSystem::ListFiles returns. TRestoSheet, TShopSheet, TCreatureSheet and TBookSheet repeat the same steps. Some of them guard on a null `missing` pointer and some capture a reference to the set. TBookSheet also wires the callback after its first Find. Since the canvas owns both Images and Loader, I'll give TOffscreenCanvas two members. CollectMissing takes a set pointer and installs the formatting callback. LoadMainFolder loads the folder and returns its path, so the callers can still build "PracticeWindow/", "LateLoad/" or "Upgrades/" from it.

The null case needs care. CollectMissing should install nothing when it gets nullptr, which keeps the old `if (missing)` behaviour for TShopSheet and the others. Here I pass &missing, so the callback is always set. The format of the names has to stay exactly as before. A test should check a missing picture with pattern 0 and one with a positive pattern, and check that the returned folder still ends with "Images/".